The Lua `Quill` module exposes only the core command bindings. Game-level module functions exist but cannot be called from scripts because they are never registered on the module table. Scripts need those functions available as ordinary fields of `Quill`, alongside the existing commands.

Right now `luaopen_Quill` builds the module table, sets its metatable, and then walks only `kCommands`. For each entry it calls `pushBinding` and stores the result under `command.scriptName`. After that it registers the script classes. The game functions live in a separate table, which is probably returned by a `moduleGameFunctions()` accessor declared in a scripting header. Nothing registers that table, so its entries are invisible to Lua.

I don't want to merge the game functions into `kCommands`, because the two sets stay owned separately. I'll include the header and loop over both `std::vector<Binding>` tables in turn, using the same push-and-setfield body. One edge case is a name that appears in both tables: the later `lua_setfield` wins, so game functions would override commands. The names still need checking for overlap. A test should load the module, check that a game function is present and callable, and check that the existing commands still resolve.